Every Win32 wrapper in the platform layer closes its handle by hand. The registry key wrapper calls RegCloseKey in its own destructor, and the token, secured-key, mutex and GDI code each do the same thing their own way. Copying such a wrapper would close the key twice, and each new wrapper is one more place to forget a close. I want registry keys in the preference-store wrapper to be owned by one shared, move-aware holder, like the other Win32 handles. Nothing should change in how values are read, written or deleted.

Today Win32RegKey keeps a raw HKEY and calls RegCloseKey on it in a hand-written destructor. QueryValue, SetValue and DeleteValue pass that HKEY straight to RegQueryValueExW, RegSetValueExW and RegDeleteValueW. The class is implicitly copyable. A copy would share the same key and close it twice. In practice it is probably only reached through the RegKey interface, so this is latent and not live. Still, the same pattern repeats in the token wrapper, the secured-key wrapper, the two mutex classes and the GDI helpers. I'm moving all of them onto the common scoped holders in platform/win32/ScopedHandle.h, and this file is one of them.

The change is small. The member becomes a ScopedRegKey, and the explicit constructor still takes the HKEY the opener hands it. The destructor goes away, because the holder closes the key. Each API call reads key_.get(). I'm not adding a release-then-close step or any special traits here, because a registry key only needs RegCloseKey. I'm also not writing a private copy-delete in this class. The holder should make the class move-only on its own, and it keeps the lifetime rule in one place. Another way would be a std::unique_ptr with a custom deleter. That would work, but the other wrappers use the shared header, so this one should too.

Some things must stay exactly the same. QueryValue keeps its two-call shape: it asks for the size first, refuses anything over kMaxValueBytes with ERROR_MORE_DATA, then reads into a buffer padded by one wchar_t. SetValue keeps its per-type size limits and its ERROR_INVALID_PARAMETER returns. DeleteValue still returns the raw result. None of the return codes change. I need to check that the factory which opens or creates the key still hands over ownership only on success, and that the holder treats a null key as empty so it doesn't close it. Whether the header is already included elsewhere in this file's build needs a look, so I add the include explicitly.

For tests, I want to confirm the key is closed exactly once when the wrapper is destroyed, and that every read, write and delete behaves as before, including the oversize limits. I also want a compile-time check that the wrapper can't be copied, and a check that moving it leaves one owner.